Double-clicking near a feature on the trace should snap to the nearest extremum, the same way the M key does from a placed marker. The M key reads the neighbourhood as a length of pile, so it searches the full two-way time either side. That is too wide for a click, which already points at the feature and can then jump to a larger peak further away. The click search should reach half as far as the key, leave out the last sample of its window, and stay within what is shown on screen. The M key must behave exactly as it does now.

Today `FindExtremum` has a single way to size its window. It turns `vicinity` into a radius with `SampleOfLength(0.0, vicinity, V, dt)`, which is the two-way reach. It clamps `marker ± radius` to `firstShown`/`lastShown` and `static_cast`s the result straight to int32. I need a second reach for the click. The header gets an `ExtremumReach` member on `ExtremumSearch`, defaulting to `TwoWay` so existing callers are unaffected, and I'll compute the window in a separate `ExtremumWindow`. Callers and tests can then ask which samples will be searched without running a search. For `Click` the radius is `vicinity / (dt × V)`, truncated, which is half the key's reach, and `last` is reduced by one. I could have halved the result of `SampleOfLength`, but halving after truncating gives different rounding, so I use the direct formula.

There are edge cases. If `dt × V` is zero or negative, the click radius is 0 instead of dividing by it. With a radius of 0 and the last sample left out, the window ends up with `last` below `first`. The header documents that the range form then returns the window's first sample, so the click lands on the clicked sample. The int64 bounds are clamped into int32 range before narrowing rather than cast blindly. While in the file, I'll also have `LengthOfSample` go through `LengthOfTime` so the half-time length and its zero-velocity handling live in one place. I still need to check that `LengthOfTime` really returns 0 for zero V and uses |V|.

On the view side, `ViewInput` builds the search through a shared helper. It passes `TwoWay` for the M key, and the double-click handler should pass `Click` with the clicked sample as `marker`. Tests should pin down three things. The `TwoWay` window must match the old radius. The `Click` radius must be half that, with `last` one sample short. Zero velocity must give an empty window that yields the clicked sample, and windows must always stay clipped to the shown range.